When a run crashes while writing the new uninstall list, its temporary file under one of the names uninst.t00 to uninst.t99 stays behind. Later runs never reuse or remove it, so these names fill up with debris. Crashed-run leftovers should be cleaned up, but package entries, links and folders under those names must stay untouched.

The comment above kTempListName describes the present rule. The new list is written under the first free name from uninst.t00 to uninst.t99, and anything already under one of those names is never written through, reused or removed. That covers a package entry, a crashed run's leftover, and a planted link alike. So every crash probably uses up one name for good, and after enough crashes no free name remains. I can tell a leftover apart from a package entry because the new list names its package entries. A regular file under one of these names that the list does not name can only be a leftover, so the run removes it before choosing a name.

A link or a folder stays off limits even if the list does not name it. Only a plain regular file is removed, so nothing is ever deleted through a link. The comment needs the new rule. The code that picks the name needs a look too, to make sure it checks what the list names and checks the file type without following a link. Tests should cover four cases: an unnamed regular leftover is removed and its name can be used again, a listed entry survives, a link under such a name survives, and a folder under such a name survives.